The survey import class still names its accounting-period member in Slovak, while the surrounding code is moving to English names: the payslip layout's period enum and member are being renamed, and the split bank-account structure's number field is changing name too. This file reads that field under its old name, so it will not build once the structure is renamed. I want the import class to use English for its period member and to read the account field under its new name. Nothing the import does should change: same payrolls deleted, same fields set, same date checks.

The Import class keeps the period it imports in a member named m_obdobie, set from the constructor's obdobie argument. It uses it in three places. It binds it as the ":p" parameter when deleting payrolls for the chosen cost centers and their deductions. It narrows the vyp dataset with setRangeEquals({codeEmp, m_obdobie}) before appending. It gates U_garancne and Rezerva1 on m_obdobie >= 200608. When the account is checked, it reads u.cislo from the SplitAccount that MyConsts::Rozloz_cislo_uctu returns.

The need is partly consistency and partly build breakage. The same effort renames payslip_layouts::Obdobie to Period, TReportPayslip's m_obdobie to m_period, and a Kind struct's typ to code. The SplitAccount field is probably being renamed to number at the same time, and if so this file must follow or it will not compile. I am renaming only the member, to m_period, and switching the field read to u.number. The constructor parameter names and locals like predcislie, cislo, vybrane and zrazkou stay as they are. Renaming every Slovak identifier in this file would make the change much larger, and a mechanical rename of members only, matching what the payslip report does, keeps it easy to review.

I have to catch every use of m_obdobie in the class. That means the initializer list, the delete block, the vyp range, the 200608 comparison, and the declaration beside m_costCenters. A missed one fails to compile, so the compiler covers it. The comparison must stay >= 200608 and the SQL parameter name "p" must stay unchanged, because the query texts refer to :p. For SplitAccount, I still need to search the project for other readers of its number field under the old name, since prefix stays but the number field changes. The comparisons of predcislie and cislo against the all-zero strings must keep working as before.

No behavior changes, so no new test is required beyond a clean build. An existing import test, if there is one, should still pass. It should show that a run with cost centers deletes the same payrolls, that each row's vyp record is created for the given period, and that periods from 200608 onward get U_garancne set to 1.